The company window's tests depend on the concrete Qt widget behind each control. They check typing limits by casting to line edits and multi-line text edits, and they expect an empty start date to show today. Once the date and text controls become project controls, those checks quietly pass or fail for the wrong reason. The tests should check limits whatever the box is, and confirm that a company with no start date shows no date.

Today the layout test walks the detail boxes and tries two casts, QLineEdit and LimitedTextEdit, comparing maxLength only when a cast succeeds. A box of any other type is skipped without a word, so moving the fields onto the project's own text boxes would leave the limit check empty. I replace the two casts with a single typingLimit helper, probably from platform/TextBoxes.h, that reports the limit of any text box. That way the comparison always runs, and a box with no usable limit makes it fail. I need to check that typingLimit covers every box type in the details table, both single-line and multi-line.

The unknown-industry test reads dtpSDate as a QDateEdit and expects today's date. That only says a QDateEdit has no empty state. It tells us nothing about the record. With the date picker, a missing start date can really be empty, so I look the control up as DatePicker and assert that hasDate() is false. A comment states the rule that an empty date shows no date. Other tests that read dtpSDate as a QDateEdit probably need the same kind of change, and that still needs a look. The rest of the test stays as it is: the industry text stays "99" and the enabled positions still match loaded.